The test that shape-change rectangles cover exactly the changed pixels only ever paints one bright colour onto the key colour. So it never checks pixels near the "drawn" threshold, pure black, or the key colour at another alpha. Those cases should be covered before the detection code is reworked.

Today `find_shape_changes` skips runs of background with `still_background`. That helper treats a block of eight pixels as background only if each one equals `key_pixel` exactly and none is marked in the drawn record. I am reworking it to classify a word of pixels at a time with `is_drawn`, using an SSE2 path. That path does a saturating per-channel subtraction against thresholds, treats pure black as always drawn, and ignores alpha. The test's scribbles put only 0xFF3A6EA5 on the key colour, which is far above every threshold. A wrong threshold, a swapped channel order, a mishandled black pixel or an alpha bit that leaks in would all still pass.

So each blot now picks its colour at random from a short table. The table holds the old colour, pure black, values just at and just over the threshold in each channel, and the key's colour at another alpha. The random generator keeps its fixed seed, so runs repeat. The expected rectangles presumably come from a per-pixel reference, which still needs a look to confirm it judges pixels with `is_drawn` rather than equality to the key. The width of 141 is not a multiple of 4 or 64, so the scalar tail and runs that cross word boundaries both get exercised. Blots that reach the right edge test runs that close at the end of a row.